The folder-choice refusal codes are spelled out in several places by hand: the enum, the names `what()` returns, and the loop on the review page that recognises a "folder-" word in a page address. A code added to the enum but missed in any of these is silently never shown to the user. All of them should follow from one list, so that tests can walk every code.

Today `FolderChoiceError::Code` declares `empty`, `notAbsolute` and `notAFolder` with doc comments. `what()` switches over them and returns each name as a literal. `refusedSentence` loops over a braced list of the same three codes and matches "folder-" plus the name. If a fourth code arrives, only the switch might warn, and only through a compiler diagnostic. The page loop would just skip it. The store error has the same problem, and there I am moving to a list that both the enumerators and an `allCodes` array come from. For the folder error I want the same shape. This error has only three codes, so instead of a separate include file I define an X-macro inline in the header. Because `what()` in the source file expands it too, that one macro has to stay defined. I undefine only the two helper macros. The descriptions that were per-enumerator comments move into one prose comment above the list. That comment also notes that the name is what a page address carries after "folder-".

Next, `refusedSentence` walks `allCodes` instead of a hand-written list. A test should go through `allCodes`, build each "folder-" word, and check that the page shows the sentence. It should also check that near misses such as "folder-" alone, "folder-NotAFolder" and a bare "notAFolder" raise no alert.